When two desk instances rewrite krt.ini at nearly the same time, one instance's edit can be lost. Each reads the file, changes its own lines and writes the whole file back, and the last writer wins. The two can also collide on the same fixed scratch file name. Concurrent rewrites should take effect one after the other, so that each sees and keeps the other's changes.

Today Modini and ChangeConf read krt.ini with LireLignesFichier and apply the pure rewrite (ReecrireJournee or ReecrireValeur). They then call Remplacer, which writes through the fixed draft DossierDe(chemin) + "krt.tmp" before the rename. The read and the write are separate steps with nothing covering the gap between them. If another desk writes in that gap, its change disappears. Two writers also share the same "krt.tmp", so one can overwrite the other's draft. The rename keeps the file whole, but it does not prevent lost updates.

I want the whole read-modify-write to happen under one lock on krt.ini. A small template Reecrire takes the path and a modification callable. It holds a TVerrouFichier on the path, rereads the lines inside the lock, applies the callable and writes the result. Locking only the write would not be enough, because the read has to see the other desk's result. EcrireLignesFichier without an explicit draft name presumably picks a unique draft in the same directory, and that needs checking. The header comment needs updating to match. The disk test should stop expecting exactly "krt.tmp": it should check that one draft was created, that it sits in krt.ini's directory, and that only krt.ini remains afterwards with the new values.